The viewer benchmark for a big slide only times opening the slide and one zoom step, and it only does so on one slide, which is made of short vectors. A large plan is not like that: it has long lines and fills, and panning around a zoomed plan is as common as zooming. I want the benchmark to run on a plan-like 200,000-vector slide as well as the current one. For each slide it should also time one pan step, both until the first new picture appears and until the exact one is drawn. It should also report how many times the file was read, so any re-reading at each step shows up.

Today the maximised-slide benchmark gets its slide from a single lazily built path. That path is a temp file holding fixtures::BigDrawing(200000) under a pid-based name. The benchmark opens the file, records the time to the first progress copy and the time to a complete picture, then sends one Key_Plus. Around that keypress it resets watch.firstCopyNs and watch.previewsBefore, restarts the clock, pumps until DrawingComplete, and adds the results to two separate zoom accumulators. The counters are averaged over state.iterations(). main removes the one slide file at exit.

The window now keeps the slide's bytes and draws every zoom and pan from them, and it exposes a read count through SlideReads(). The benchmark should show whether that helps, and it has gaps in three places. It never pans. It never sees a slide whose cost is dominated by long lines and fills rather than many short vectors. And it cannot show whether the file is read again at each step. I'll turn SlidePath into SlidePath(int which), backed by a static array of two paths. Slot 0 stays the BigDrawing file. Slot 1 holds a LongLineDrawing(200000) file under a name that differs by a "-lines-" part. The benchmark takes its choice from state.range(0) and is registered with Arg(0) and Arg(1). That keeps one function, so the counters and the iteration setup stay identical between the two slides. The rest of the registration stays as it was: manual time, milliseconds, five iterations. One catch is that both slides are built the first time SlidePath is called, even if only one argument runs. That costs a little extra work but keeps the initialisation a single static. LongLineDrawing itself still needs checking in the fixtures, to confirm it exists and yields a valid slide.

Rather than copy the zoom block for the pan, I'll pull it out into a helper, TimeStep, that takes the key and returns a pair of times, first and exact, in ms. It resets firstCopyNs to -1, takes the preview count, restarts the clock, sends the key, and pumps until complete with the same 120000 limit as before. One ordering detail: the old code restarted the clock before reading previewsBefore. I'll read previewsBefore first so the clock covers only the key and the drawing. Zoom is Key_Plus and pan is Key_Right, run in that order. Panning only means something once the picture is zoomed, and the existing child test shows that arrow keys pan a zoomed picture.

One edge case: if no progress copy shows during a step, firstCopyNs stays -1, and the average will carry a tiny negative value instead of failing. That was already true of the zoom timing. Timing out after 120000 ms still just goes on as before.

For reporting, the per-iteration loop sets state.counters["reads"] from child->SlideReads() next to client_w and client_h, so the last iteration's read count is visible. With the kept slide it should be 1 after open, zoom and pan. I'll compute the iteration count once as n and add pan_first_ms and pan_complete_ms beside the existing counters. main has to remove both slide files, through SlidePath(0) and SlidePath(1).

The benchmark only measures, so the actual guarantees belong in tests. The child test should check that plus, right and home leave SlideReads at 1, and that rewriting the file brings it to 2 with a picture matching a fresh open. The loader test should compare kept and fresh drawings for a plain file and for a library member, and check the error codes for a missing member and a missing file.